The project calculation report has three gaps. A reader cannot tell which load combination sections 2–8 show in full, or why it was chosen. The summary table does not show which combination governs each check. The equilibrium table gives relative misses but not the values they are divided by, so a miss larger than the load gap looks wrong.

The printed layout also has problems. Forced page breaks before the diagram and the results leave pages half empty. Headings can be left behind at the bottom of a page, away from what they introduce.

All of this makes the report harder to check and to sign off.

Today `reportHtml` strings together the header, basis, inputs, pictures, results, equilibrium, checks, steel parts, conclusion and the load-case table. In a project report, `data.main` is the governing case, but nothing in the text says which row of `loadCases` it is. `loadCaseTable` lists each case's ratios with no mark for which case governs a check. `equilibrium` shows the computed value, the load, the gap and a percentage. That percentage is |gap| divided by max(|P|, C, F) or by max(M, (C+F)·d/2000), so it can disagree with gap/P. A reader with only the table cannot reproduce it. On layout, both `pictures` and `results` force `page-break-before: always` on their h2.

For the equilibrium table, the references now live on `DesignChecks` as `forceReference` and `momentReference`. `equilibriumMisses` computes them, and `checkDesign` copies them in. I add a 基准值 column that prints each reference with its formula, so the percentage can be checked by hand. The design window gets a matching label under its check table, so the report and the screen say the same thing.

To say which case is shown, `ReportData` gains a `mainIndex` into `loadCases`. The caller that builds a project report must set it; I still need to look at where the project report is assembled. `mainCaseNote` finds the main case's highest checked ratio and lists the checks for which that case governs. It writes a short paragraph after the header. It returns nothing when there are no load cases, when `mainIndex` is negative, or when no check was run, so single-case reports are unchanged.

To find the governing cases, I reuse `governingCases` over optional outcomes instead of writing a second "largest ratio" loop in the report. That keeps the table marks and whatever the load-table pane uses consistent. `governingRows` only adapts `loadCases` to that input. In the table, the governing ratio is bolded with ▲, the main case's name gets ◆, and a remark explains both symbols. The ▲ only goes on cases whose status is Ok, since other cases print no ratio. The name cell is escaped before ◆ is appended.

On layout, the forced break before the results goes. The diagram keeps its break only when detailing is present, because only then do the steel-part inputs fill the first page. Without detailing, the figure follows the inputs. For the browser, an `h2 { break-after: avoid }` rule keeps headings with what follows. The text layout can't honour that rule, so for `HtmlTarget::TextDocument` the summary table starts its own page. That is why `loadCaseTable` now takes the target.

Tests should pin down several things:
- `mainCaseNote` is empty for a single-case report, and names the row number (plus the case name, when it has one) and the top ratio otherwise.
- ▲ appears exactly once per shown check, on the row `governingCases` picks.
- ◆ sits on `mainIndex`.
- The equilibrium row prints the reference and its formula, and reference × miss / 100 equals the absolute gap.
- The page-break style appears on the pictures heading only with detailing, and on the summary heading only for the text-document target.